Asking whether a replay file is playable, as the replay list does for each file, currently decodes the whole image and builds every track only to throw it away. Saving a replay also copies all the tracks and grows the output one byte at a time. A full game runs to some 800 KB, so both are slow. We want a cheaper validity check that refuses exactly what the decoder refuses, with the same reason, and a cheaper save.

Today IsPlayable calls DecodeReplay into a REPLAYIMAGE and discards it, so every listed file pays for building five track vectors. I am adding a checker that walks the same layout without storing records. The risk is drift: a second reader can come to accept or refuse something the decoder does not. So the unit test makes both sides agree. The undamaged image must check as 1. Every truncation length, and every patched field in the damaged-image table, must give 0 from both, with the reason string equal to DecodeReplay's. In the fuzzer the check's result must equal the decoder's on any input. I keep the decoder as it is rather than having it call the checker, so the image it returns is unchanged.

On the save side, Snapshot copies m_Tracks into an image and the byte writer calls push_back for every byte. I am splitting out SnapshotHeader and adding an EncodeReplay overload that takes the header and the five tracks and writes into a vector whose room survives between calls. The writer then stores through a raw pointer into room sized ahead of time. The size has to come out exact for every format, including 01 to 05, where fields the format lacks are left out. The fuzzer therefore checks that the reused-room encode matches a fresh one. SaveReplay becomes BeginSave plus EndSave, so the write itself can be done elsewhere.